The time a session store hold waits for an ending monitor to release its lock file is fixed at six seconds in the supervisor. It should be configurable per supervisor, keeping six seconds as the default, so tests and deployments can shorten or lengthen that wait.

Today hold_session_store notes whether the monitor was running, calls stop_monitor, then retries platform::FileLock::try_acquire on the lock file in data_dir every LOCK_FILE_RETRY. It throws SessionStoreBusyError once a deadline passes, and that deadline comes from a file-level constant of six seconds. Nothing can change it, so any test that needs the busy path must sit through the full wait. I am moving the value into SupervisorConfig as session_lock_wait, a milliseconds field defaulting to 6000. It sits next to watchdog_interval and child_stop_timeout, which already tune timing this way. I am not adding a setter or a constructor parameter, because the config struct is the established place for these values.

The retry interval stays a constant. The comment moves with the value onto the field. Behaviour with the default is unchanged. A zero wait probably still tries the lock once before throwing, because the deadline check comes after a failed attempt. A test should hold the lock file elsewhere, set a short session_lock_wait, and expect SessionStoreBusyError after about that long.